The find-position benchmark times decoding a whole page as a text file and then scanning it, and holds that against a goal of staying within 4 of memmem on the raw bytes. The ranking check does not work that way. It gets an answer from libcurl in pieces of up to 16 KB, checks that the bytes are UTF-8, and scans them as they arrive. The benchmark should also time that real path on the same 10 MB page, print its per-round ratios, and put the "within 4" goal on that figure. The whole-page decode figure stays, for comparison.

Each round the benchmark does four things. It times memmem on the raw bytes. It times findPosition on the UTF-16 page, and memmem on that same page. Then it decodes the page's bytes with TextFile::decode and runs findPosition on the result. The ratio of that last timing to the 8-bit memmem timing is printed per round, and its min and median carry the "goal: within 4" label. That label measures the wrong thing. The ranking check reads answers through ResultPage, which takes the body piece by piece, checks that the bytes are UTF-8 and scans as it goes. Decoding the whole page in one go is not what runs in production.

I'll add a fifth timed step to the loop. It builds a ResultPage with the same "%</b>" marker, " " delimiter and site. It feeds the bytes in slices of PieceBytes = 16 * 1024, which is libcurl's largest write. Each slice is a QByteArrayView sliced at the offset, and the last one is clipped with std::min to what remains. Then it calls finish() and reads position(). The timer covers constructing the ResultPage and finishing it, because a real answer pays for both. The per-round timing goes into piecesMs, and its ratio to eightBitMs goes into piecesRatio, the same denominator the decode ratio uses. That keeps the two comparable.

An obvious alternative is to feed the pieces straight to PositionScan::feedLatin1. That would skip the UTF-8 check and whatever else ResultPage does, and the number would look better than what the ranking check actually pays. A second alternative is to drop the decode timing altogether. I'd rather keep it, so the benchmark shows what reading in pieces gains over decoding first. The goal label moves from the decode ratio to the new ratio. The decode line now prints plain min and median with no goal attached.

A few edge cases matter. The page is 100,000 links of 100 bytes, so it almost certainly isn't a multiple of 16 KB. The clipped final slice has to land exactly at the end, and a slice must never run past the buffer. A site match can straddle two pieces. The scan is supposed to keep whatever tail a match may still begin in, and the benchmark leans on that without testing it itself. The page is ASCII, so it is valid UTF-8. ResultPage should accept it and most likely hand it to the Latin-1 byte path without converting it. I'll confirm ResultPage's constructor signature and that finish() must come before position().

A wrong answer has to fail the benchmark, or the timing means nothing. So piecesPosition must equal Links, alongside the other checks, before anything is printed. The header comment and the include for ResultPage.h change with it. The table gets one more row, "ResultPage, the bytes in 16 KB pieces". After the decode summary it prints the per-round piece ratios and then their min and median against the goal.

Correctness of mixed text and byte feeding belongs in the unit tests, not here. Those tests randomly cut pages into pieces fed either as text or as Latin-1 bytes and compare the result with the deleting scan. They also cover bytes beyond ASCII, sites beyond Latin-1, and a site longer than the pieces. The benchmark only needs the end-to-end position check to guard its numbers.